libmpv, together with the libraries it pulls in, takes about 45 MiB and a noticeable part of a second to load. Today that cost lands on the first file played, such as the morning alarm. We want it loaded in the background once the window is up, so playback starts promptly and the window's start still does not wait for it. Callers must be able to use the library from any thread, and checking whether it is loaded must never block. The engine also needs access to mpv_get_property.

Right now MpvLibrary::get() checks the namespace-level std::optional `loaded`, fills it from load() on first use, and isLoaded() reports loaded.has_value(). None of that is synchronised, which is fine only while everything runs on one thread. Once the engine loads the library from a background thread, the window may call get() at the same moment. That is a race on the optional that could run load() twice. I guard get() with a std::mutex so the second caller waits for the first and then reuses the result. I also add getProperty, resolved from "mpv_get_property", to the struct and to load().

isLoaded() is a different case. It must answer straight away, even while another thread holds the mutex inside load(). Taking the lock there would make the caller wait, and reading the optional without the lock is a data race. So I keep a std::atomic<bool> and set it only after `loaded` has been assigned, under the lock. A true result then means the library is really there. If load() throws chimebox::Failure, the flag stays false and a later get() tries again. The header comment needs to say that any thread may load the library. Tests should cover concurrent get() calls resolving a single time, isLoaded() returning false rather than blocking while a load is under way, and getProperty being non-null afterwards. The background load itself probably lives in the engine, and that part still needs a look.